The gradebook grid falls short in daily use. The student names scroll out of sight with the grades, so a wide book is hard to read, and the fixed header columns cannot hold them because the names must stay editable. Only one cell can be selected, so there is no way to mark a block of grades and copy it as text. Escape does not undo a half-typed cell. Columns cannot be widened by dragging their header edge or fitted with a double-click. All four should work the way a spreadsheet user expects.

The grid has one notion of columns that stay put: `fixedCols_`. `FixedWidth`, `VisibleCols` and the scrolling all key off it, and `leftCol_` is the first non-fixed column shown. Fixed columns are also non-editable, since `CanShowEditor` and `MoveCurrent` refuse a current cell left of `fixedCols_`. So I can't freeze the names by raising the fixed count, because they would stop taking input. I'll add a separate `frozenCols_`, default 0, with the setter re-syncing sizes like `SetFixedCols` does. I'll add a helper for the first scrolling column, `std::min(std::max(fixedCols_, frozenCols_), ColCount())`, so a frozen count below the fixed count or above the column count does nothing odd. `FrozenWidth` gives the non-scrolling strip. The grade controller will then call it with 2 for both names modes.

Selection today is just `col_`/`row_`. I'll add an anchor pair and derive a `Selection()` rectangle and `HasRange()` from it, rather than storing a separate rectangle that could drift out of step with the current cell. `MoveCurrent` gains an `extend` flag. Without it, the anchor follows the current cell. With it, the anchor stays. The viewport is repainted whenever a range existed before or exists after. Shift+arrows pass `extend` from `HandleKey`. Tab and Backtab must not extend, since Shift is part of Backtab. A plain move that lands on the same cell still has to collapse an existing range. `selecting_` tracks a left-button drag over body cells. `CanShowEditor` refuses while a range is up, and a printable key over a range first collapses it onto the current cell. `SyncSizes` must reset the anchor to the current cell when a resize leaves it outside the body. `SelectionText` gives tab-separated, line-per-row text, turning tabs and line breaks inside a cell into spaces so the shape survives pasting.

For Escape, the editor is loaded through `editor_->setText` in several places: `UpdateEditor`, `TableChanged`, `TextsChanged` and `SetCellText`. I'll route all of them through one `LoadEditorText` that also records `editorOrigin_`, so the origin can't be missed at one site. The host marks a commit with `AcceptEdit`. `CancelEdit` does nothing, and Escape passes on to the window, when the editor is hidden or its text equals the origin. Otherwise it puts the origin back through `EditorEdited`, so the document hears it as an ordinary edit. Then it hides the editor, guarded by a `QPointer` in case the callback destroys the grid.

Column resizing needs a second drag kind beside the existing column-move `Drag`, so I'll add a separate `Resize` record holding the column, the start x and the start width. Reusing `Drag` would blur two gestures with different hit areas. `ColumnEdgeAt` finds a right edge under the pointer, but only within the fixed rows. Viewport mouse tracking lets the cursor change on hover. The grid sets the new width itself and emits `columnResized`. For a double-click it only emits `columnFitRequested`, because measuring the fit is the host's job. The controller connects both signals and probably remembers dragged widths, clearing them when the book is replaced.

The header needs `<algorithm>` for the inline helper. The implementation file needs `<cstdlib>`, probably for `std::abs` on the drag distance.

Tests should check the following:
- Frozen columns stay at the left while `LeftCol` advances, yet accept typing.
- A frozen count larger than `ColCount` behaves.
- Shift+arrow grows `Selection()`, and a plain arrow or Tab collapses it.
- The editor stays closed over a range.
- `SelectionText` flattens embedded tabs and newlines.
- Shrinking the table resets a stale anchor.
- Escape after typing restores the text through the set-edit-text callback and closes the editor.
- Escape with unchanged text, or right after `AcceptEdit`, reaches the window.
- Dragging a header edge changes the width and emits `columnResized` once.
- Double-clicking the edge emits only `columnFitRequested`.